When a continuous property filter is set, the 3D view still draws every cell. Cells on the removed side of the cut only get the filtered colour. The filter view should leave those cells out, on every layer, so the user sees only what the filter keeps. The colouring rule for which values the cut removes must stay as it is.

Today continuousColour applies the cut inline. When ramp.cut is non-zero, it compares the single-precision cut against the double value and returns FILTERED_COLOUR for values below the cut (cutBelow) or above it. In 3D mode the renderer draws each layer with drawLayerCells, so removed cells are still drawn, just painted. I want the renderer to skip them entirely. It needs per-layer index lists holding only the kept cells, built from PROP_cont with the same rule the colouring uses. So I pull that test out into removedByFilter, shared by both paths. A separate copy would drift. Undefined values and a zero cut never remove anything. The shared function keeps the float-versus-double comparison, so a cut of 0.2 still removes a cell holding 0.2.

keptCellIndices walks cellIndices in blocks of 30, which are the top face plus four sides at two triangles each. It finds each block's cell from the first top corner, which is vertex 4c of cell c. It returns nothing when no filter is set, the displayed property is discrete, PROP_cont does not match the grid shape, or the index count is not a multiple of 30. The renderer then needs uploadFilteredCells. It should use the filtered VAOs when they exist and fall back to drawLayerCells otherwise. Tests should pin down these things: the boundary value at the cut, undefined values kept, cutBelow in both directions, mismatched shapes giving an empty result, and blocks with out-of-range cells skipped.